When the background context thread cannot be started, the failure message depends on `std::strerror`. That function is not guaranteed to be thread-safe, and the project formats OS error text in more than one way. The failure text should come from the project's single shared way of describing OS error numbers, so it stays reliable while other threads run.

`build_context_on_thread` sets up a pthread attribute and calls `pthread_create`, keeping the return code in `rc`. If `rc` is nonzero it returns `ContextFailure::thread` with `std::strerror(rc)` as the text. The pthread functions return the error number directly instead of setting errno, so `rc` is the right value to format. The trouble is `strerror` itself. It may hand back a shared static buffer that another thread can overwrite, and this process runs GTK alongside worker threads. Other code touched in this effort is moving its errno formatting onto `os_error_text` from "lib/os_error.hpp". I'll route this call through the same helper and not call `strerror_r` here, whose GNU and XSI forms differ.

Once the call moves, `<cstring>` may have no other users in this file. I still need to confirm that before dropping the include. Forcing `pthread_create` to fail in a test is awkward. The better check is on the helper: a known code such as `EAGAIN` should give readable text, and an unknown number should still give non-empty text.